Today every command in korvash-cli links against the sheet-filling code and the PDF library behind it, even commands that never fill a sheet, such as --version, batch, analysis and register list. Only the commands that fill a sheet should load that code. An installed layout should find it beside the program's prefix, so that light commands stay lean.

Right now the register command includes register/register_sheet.h and calls FillStoredSheet directly. That ties the PDF filling code into the executable, so the loader pulls in the sheet library for any invocation. The plan is to move sheet filling into korvash-sheet.so and reach it through the interface in cli/sheet_module.h. LoadSheetModule opens that library only when a sheet is actually written. In RunRegisterCommand I get the module at the point of filling and call its fillStoredSheet with the same arguments as before. If loading fails I return kExitFileFailure. I assume LoadSheetModule reports the reason itself, so I add no message of my own. I keep sheet/sheet_filler.h only for kFilledSheetName.

Other pieces have to move with this. The header comment for the sheet command should point at the module. The quote and sheet commands need the same routing through the module. The install layout must place the library in <prefix>/lib/korvash, and the prefix test must copy it there. The test should pin down the behaviour through the loader's LD_DEBUG report. quote and sheet load korvash-sheet.so; --version, batch, analysis and register list do not.